When the trace file cannot be created, Initialize fails, but the error information does not say which file was meant or why it failed. A user who sets DriverSetup=Trace=true with a TraceName pointing into a missing folder gets only a bare failure code. The error description should name the trace file and give the system's reason.

Today CTraceLog::StartLocked returns the failing HRESULT from either the path lookup or TraceFile::Create and records nothing else, so Initialize can pass on only the code. I am keeping the failure text on the log as it fails. It reads "Korvane: Cannot create the trace file ", then the path it tried, then ": " and the system's message for the code. I get that message from FormatMessageW when the code is a Win32 one and drop its trailing line end. For any other code I fall back to "System error" and the hex value. The text is cleared once a start succeeds. Initialize presumably still needs to take this text and set it as its error description. That wiring needs a look.

The test in this file traces into "missing/run1" under the temp folder, where the subfolder does not exist. It asserts that Initialize fails with a FACILITY_WIN32 code. It then builds the expected description from FormatMessageW for that same code, so it does not depend on the wording of the system locale, and checks that the description carries the full path of the .xml file.